When the drive and this computer each hold a different book, the Yes/No/Cancel question shows "On the drive: The book of …" and "On this computer: The book of …". The capital T after the colon reads oddly mid-sentence. The description should start in lowercase so the prompt reads naturally.

DescribeDriveBook and DescribeLocalBook both build their text as "The book of %1", filling in the teachers or a fallback such as "an unknown teacher" or "this computer's teacher". The question text puts these after "On the drive: " and "On this computer: ", so a capital appears in the middle of a sentence. The fix is to lowercase the "the" in both builders instead of trying to adjust case where the question is assembled. Before making this change, I need to check whether anything shows one of these descriptions on its own or at the start of a sentence, where a capital would be right.

The test that answers the Yes/No/Cancel question asserts on the exact substrings, so it has to expect "On the drive: the book of Ms. Avery, packed on" and "On this computer: the book of Mr. Brook". That pins the new casing for both sides. The button and outcome checks stay as they are.